When the tool detects a bundle from a program, the user can now steer detection by forcing plug-in families or files in, leaving some out, and adding library files by hand. The spec data file, the CLI options and the detection step are gaining these choices. The libraries file that the editor saves does not keep them, though. After saving and reopening, the choices are lost, and the next detection runs without them. The libraries file should record the user's detection choices and give them back on reading. Files that have no choices should stay as they are today.

Today `Write_Libraries_File` writes the target records and the library records, each with its checked state, and then writes the file. Reading goes through `Read_Records`, which finds a required list element under the root and calls a reader for each child with the given tag. Nothing in this file holds a `TDetectionChoices`. It has three string lists: plug-ins to include, plug-ins to exclude, and libraries added by path. Other parts of the project already carry these choices through the spec data text and the CLI request, so this file is the missing piece of persistence.

I add a `choices` parameter to `Write_Libraries_File` and write a single `Detection_Choices` element under the root. It has one child per entry, named `With_Plugin`, `Without_Plugin` or `With_Library`, each holding the entry as text. When `Is_Empty()` is true I write no element at all, so files without choices come out the same as before. For reading, `Read_Records` can't be reused as it stands, because it looks up its parent under the root by name, and the parent lookup it uses is the required one (the call passes false). I split it. `Read_Records_Of` takes an element that has already been found and loops over its children. `Read_Records` becomes a thin wrapper around it, so existing callers behave the same. `Read_Records_Of` has to be declared ahead of its definition because the wrapper comes first. `Read_Detection_Choices` looks up the choices element as optional, since older files don't have it, and returns empty choices when it is missing. It then fills each list from a small table of tag and list pairs instead of writing three near-identical loops.

Edge cases: a file written before this change must still read cleanly and give empty choices. An element that is present but has no children also gives empty lists. Order inside each list is kept because I append in document order. The text of each entry is read with `Read_Text_Node` on the record, passing false. What that flag means still needs a check so that empty entries behave sensibly.

Every caller of `Write_Libraries_File` has to pass choices now, and the places that load the file probably need to call `Read_Detection_Choices` and store the result in the editor state. Both still need a look. A test should round-trip choices with several entries in each list and compare them. It should also check that empty choices write no `Detection_Choices` element, and that a file without one reads back as empty.